Long batches of drawing operations are slow to admit and execute on the SIMD backend. Every operation in a drawing run is checked for mode changes by building the resulting mode text and comparing it, even though drawings never change the mode. Each member's layout rule also looks up the storage's drawing layout again, even though the storage and mode stay the same across the run. The hybrid walk repeats the same work. Admission and mode tracking should cost little per drawing and give exactly the same decisions as today.

Today execute_batch admits a drawing run by calling simd_mode_after_op for the first op and for every following op, then comparing the returned ModeText with tracked. The only purpose of that call is to learn whether the mode stays put. For drawings it always does, and for most other ops simd_mode_after_op just hands `mode` back. But every call builds a mode value, probably a string copy, and in a long batch that cost adds up. For a member of the previous op's kind, the run also calls simd_layout_admits, which looks up the draw layout channels from storage and mode again each time. The hybrid walk has the same pattern, and after each segment it runs simd_mode_after_op over every op.

I want a predicate, simd_op_keeps_mode, that returns true straight away for drawings. It checks the OpKind range from DrawLine to DrawPoint, so the enum order matters here and needs a look. It falls back to the real comparison only for CompositeModule, Equalize, or an op with an operation_target_mode. Only those cases can move the mode, so for them the answer stays exact. I also want to look up the draw channels once per run, using simd_draw_channels, and check each member with simd_drawing_admits. That function runs the same drawing rule with the channels passed in. I choose this over caching inside simd_layout_admits because the run already knows the storage and mode are fixed. simd_same_drawing_kind lets the hybrid walk skip supports_for_image for a repeated drawing kind. That is sound because the registry answers by kind. The mode update loop in the hybrid walk should also skip ops that keep the mode.

Tests should cover several things. simd_op_keeps_mode must agree with `simd_mode_after_op(op, mode) == mode` for every kind, including a composite with a "P" image. simd_drawing_admits must match simd_layout_admits for every drawing kind, layout, mode and size, including zero sizes and a NaN radius, and it must refuse non-drawings. simd_same_drawing_kind must be true only for two drawings of the same kind, and there should be ten drawing kinds.